The code doesn't match the project's formatting style. Some lines run past the column limit, and brace-initialised structs have a space before the braces. Across the other files the include ordering is also inconsistent. The sources should conform to the formatter so that a format check passes and future diffs show only real changes. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The `sigaction` struct in `GuardAgainstInterrupts` is written `struct sigaction sa {}` with a space before the braces, which the current formatter writes as `sa{}`. In `OpenSessions`, the early return after `WriteConnection` fails sits on one line that is too long. In `ServeProcess::Start`, the failure message built from `DescribeStatus` and the log also overruns the limit. I'll wrap each long statement the way the formatter would: the return goes on its own indented line after the `if`, and the string concatenation breaks before `log` with a continuation aligned under the opening argument. The message text, control flow and initialisation all stay as they are.

Wrapping by hand risks drifting from the formatter, so I'd rather apply the same configuration to every touched file. That covers the includes too: system headers first, then the standard library, then third-party, then project headers. Since nothing changes behaviour, the test is that the formatter reports no changes on these files and the existing tests still pass.